In listen mode, if an emulator drops its connection and reconnects at once, the new connection can be turned away with "an emulator is connected already", because the old socket's close has not been noticed yet. Even when the swap does go through within one pump, the session is not told the connection changed. A quick reconnect should be accepted and reported.

At present accept() checks connected.valid() as soon as a new socket is waiting. A peer that has closed but has not yet been read still counts as connected, so the newcomer is refused. The close is only noticed afterwards, in pump()'s receive loop. pump() also reports a change by comparing connected.valid() before and after. If the old connection goes and a new one is taken in the same call, both ends read as valid, so pump() returns false and the session misses the swap.

My fix is to drain receiveOnce() in accept() before the "already connected" check. That way a pending close probably reaches connectionGone() and clears connected. Once the socket shows whether it is closed, I would rather read it than guess. To report changes, I keep a connectionChanges counter in the header. It goes up when accept() takes a connection and in connectionGone(). pump() then compares the counter before and after instead of the validity flag, so gone-then-taken counts as a change. A test should cover a close followed by an immediate reconnect: the second emulator is accepted, and pump() returns true. A reconnect while the first peer is truly still open should still be refused.